The test for archives of a whole working folder assumes an export still leaves a dated intermediate copy (like 甲断面200605.mdb) beside the members. Once exports stop leaving that file, the test breaks or silently loses coverage. Archives from older installations still carry such copies, and import must keep leaving them unmerged.

Today membersTheManifestDoesNotNameAreLeftAlone exports from a station and gathers every file the export left under QvTemp. It asserts that kA + "200605.mdb" is among them, and relies on that file being the unnamed intermediate copy the import must skip. It then adds a zhtj.mdb the manifest does not name and checks that the office's summary is unchanged. The dated name in that assertion ties the test to the export leaving the copy behind. With the export probably producing only the member under its own name, the assertion fails, and the case of a stray copy is no longer exercised at all.

I assert instead that the section's own kA + ".mdb" is present. Then I add the dated copy to the archive myself as QvTemp/kA200605.mdb. I build it from the station's real kA + ".mdb", so it holds genuine data that an import would visibly merge if it wrongly took the file. I keep the zhtj.mdb addition and the summary check as they are. I also reword the comment so it no longer calls the copy this export's own, and add one that describes it as one an older installation's export leaves.